Several GPU tests each carry their own private copies of the same picture helpers. One gives the mean absolute difference between two read-back pictures. One gives the spread of the green channel. One writes a linear float picture as an 8-bit sRGB PNG for a person to look at. The ToyBlocks, Turkeys, Threadwell and Lobby tests all have near-identical versions of this code. Any fix to the sRGB encoding, or to how a grab is written, has to be made in every file. I want one shared implementation that all these tests use, with unchanged assertions and grab output.

Today the ToyBlocks GPU test defines `difference`, `spread` and `writePng` in its anonymous namespace. `difference` sums the absolute per-float difference of two `Picture`s and divides by the size. `spread` walks the picture in steps of four and takes the highest minus the lowest value at offset one, which is green. `writePng` clamps each of the three colour channels to [0,1], applies the sRGB transfer curve with the 0.0031308 knee, rounds to a byte and sets alpha to 255. It then calls `os::writePng` with the file's `kWidth` and `kHeight` and checks the result with `EXPECT_TRUE` inside the helper. The Turkeys and Threadwell tests hold the same three functions. Turkeys starts its green loop at index 1 instead of adding 1 inside, which gives the same result. The Lobby test has `writeGrab`, which takes its size from the picture instead of from constants.

The duplication is the need here; nothing is broken. The PNG writers in ToyBlocks, Turkeys and Threadwell are tied to each file's constants. Moving them into a shared testing header with a nearby implementation removes the copies. Width and height then have to become parameters of the PNG writer, which also covers Lobby's variable-sized pictures. The helpers should take a plain `std::vector<float>` so that Lobby can pass `picture.values` and the others can pass their `Picture` alias.

I'll make the shared writer return a bool rather than assert inside. Each call site then wraps it in `EXPECT_TRUE`. This keeps the shared code free of gtest and puts a failure on the calling test's own line. I lose the `<< path` message that the old helpers attached, and I can accept that. I'll name the shared functions after what they measure, since "spread" alone hides that it looks only at green and "difference" hides that it is a mean. In ToyBlocks, `#include "os/PngFile.h"` gives way to `#include "testing/LinearPicture.h"`. After that, some of the standard includes that served only the helpers (cmath, algorithm, string) may no longer be needed. I need to check whether anything else in the file still uses them before dropping any. `kWidth` and `kHeight` stay in use, so their definitions stay.

Edge cases are what the old code had. The mean difference assumes both pictures are the same size and that neither is empty. The green spread of an empty picture would come out hugely negative. Neither case is reachable from these tests. The writer must still assume four floats per pixel and size the byte buffer as width × height × 4.

The existing tests pin the behaviour down. The thresholds of 0.2 and 0.01 in ToyBlocks, and the Turkeys, Threadwell and Lobby thresholds, must keep passing against identical numbers. The grabs should look the same as before. A small unit test of the shared helpers would also help. It could check a known value through the sRGB encoding, the green-only spread on a tiny hand-made picture, and the mean difference of two constant pictures.